The practice program only lets people answer questions. There is no way to just read through a bank with the correct answer and the explanation already showing. Someone who wants to memorise the questions first has to answer each one, often wrongly. Those answers are then recorded, which spoils the tally and the wrong-answer data. Please add a "背题模式" entry to the main menu. While it is on, every question should show its answer and analysis, answering should be impossible, and nothing should be recorded. Choosing the entry again should return to normal practice.

Today ShowQuestion hides the answer and analysis whenever a question is shown anew. It only reveals them for a question answered wrong in this list, and then only as Settings.AutoAnswer and Settings.AutoAnalysis allow. QuestionSession::acceptsAnswer lets any shown question with an answer type take input, unless it is already answered outside a Practice session. ShowTally counts right and wrong marks across the session. So the only path to an answer is answering, and answering leaves a mark. For a user who wants to memorise, that is the whole problem.

I'll keep the state in the session as a plain flag with setStudy and isStudy, because acceptsAnswer is the one gate for input. Adding the flag to that condition means no input from buttons or keys can mark anything, so nothing is stored. Disabling widgets alone would leave keyboard shortcuts open. I'll still disable GridPanelABCD and GridPanelRightWrong and hide btnSelectedOK so the UI doesn't invite clicks. In ShowQuestion, study mode forces both lblAnswer and the analysis visible. I'm not adding a separate code path, so the btnShowAnswer caption logic that reads memAnalysis's visibility still comes out right.

The menu is a single toggle. I'm adding "背题模式" as a top item, and SetStudyMode renames the action to "退出背题" while the mode is on. MainMenuClick dispatches by caption, so it has to accept both texts and pass whether to turn the mode on. The renaming finds the action by its object name "mniStudyMode". ShowTally gets a study-mode text in place of the counts, since there is nothing to count. SetStudyMode redraws the tally and also redraws the current question, but only when currentNumber is nonzero, so toggling with no list loaded doesn't try to show question zero. Starting a new practice list doesn't touch the flag, so the mode probably persists across lists. That seems right for a user-chosen mode, but it is worth a look.

A test should check that acceptsAnswer is false in study mode even for a Practice session, and that input then leaves the marks unchanged. Toggling off should restore answering and the normal tally. It should also check that a fresh question in study mode shows both answer and analysis regardless of the AutoAnswer and AutoAnalysis settings.